When a space shuts down while it is busy, a crank that loops while its API says to go on can be started during the shutdown and then spin forever past the space's end. Every crank run should end with its space's shutdown, however busy the space is.

Today runCrank calls api->begin() and ignores what it returns. begin sets shouldContinueRunning to true, and it already returns false when it cannot take the API's lock. If a run begins after the space's stop has cleared that flag, the flag stays true for good. Meanwhile every wait returns nothing at once because the inputs have ended, so a crank looping on shouldContinue spins. The fix is for begin to refuse once the inputs have ended. It sets the flag before it checks, so a stop that clears the flag without the lock cannot be missed. shouldContinue also checks whether the inputs have ended.

In runCrank, a begin that only failed to get the lock is retried while the space goes on, its inputs are not ended and the API has not ended. Giving up at once would drop a run the hand-off already marked as under way. When no run begins, I leave the thread with me.leave() and call MyrAPIForgetRun, retrying its lock each API_LOCK_MS try while the space continues. The test should post steadily through the shutdown and require that every looping run ends, both for a crank looping on shouldContinue and for the built-in loop.